The LoadTextFiles tests repeat the same setup in every block. Each scenario declares its own FakeConverter only to pass its hosted function into LoadTextFiles. That adds a line of noise per case, and it hides what each case actually varies: the file list, the progress flag and the expected text. I want these scenarios to read as the inputs and expectations alone, with the converter wiring written once. Nothing about what the tests check should change. This matters because more cases are likely to be added here, and each new one should not have to copy the boilerplate.

Today every block inside TEST(LoadTextFiles, JoinsFiles) follows the same pattern. It creates a Host and a TPictureList, declares a local FakeConverter named fake, and calls LoadTextFiles(host, files, progress, pictures, fake.HostedFn()). The fake is never looked at afterwards. The assertions only examine the returned string, the pictures list, host.progress, host.messages and host.terminateRequests. So the converter is pure plumbing, and it is written out again in each case: the empty list, the single plain file, the single HTML file, the two plain files, the two HTML files, and the missing-file case.

The cleanest fix is a small free helper placed just before the test. It takes the Host, the file vector, the progress flag and the TPictureList by reference. It builds a FakeConverter locally and returns LoadTextFiles with fake.HostedFn(). The return type stays std::string, so the existing EXPECT_EQ comparisons and the const std::string text capture work unchanged.

One lifetime point needs a check. The fake only has to outlive the LoadTextFiles call. Since the helper returns after that call finishes, destroying the fake at the end of the helper is fine, provided the hosted function isn't kept anywhere past the call. That holds as long as nothing stores the function.

I considered a fixture class instead, with a member FakeConverter. This test is a plain TEST, not TEST_F, and each scenario deliberately uses a fresh Host and pictures list inside its own scope. A fixture would share one fake across all the scopes. It would also mean converting the test, which is more churn than the duplication justifies. A lambda inside the test is another option. The helper, however, can be reused by other LoadTextFiles tests in the file if they appear, and it keeps the test body flat.

The call sites can pass brace lists like {} and {a, b} straight through, because the parameter is const std::vector<std::string>&. The helper also has to keep taking pictures by non-const reference. The first case depends on LoadTextFiles clearing a stale entry, and later cases read back the pictures it fills in. With the same arguments in the same order, the progress pairs such as {0, 2}, {0, 2}, {1, 2} should come out as before.

No test behaviour should change. Each case should still assert exactly what it did: the stale picture is cleared for an empty list, progress is reported only when requested, picture markers are numbered across the whole book (PNG of p1.png onward), plain text is not normalised while a book with HTML is, and an unreadable file produces one message and one terminate request while counting as empty. If any expectation has to move, the helper is wrong.